The folder walk and the numbered procedures are tied directly to the dialog service, so a failure always ends up as a message box. Core code that runs without a GUI, such as the batch job and the command-line path list, cannot report errors any other way. Error reporting should be something the caller supplies.

Right now PushButton3_Click builds its NumberedProcedure from dialogs_ plus an ErrorLocation. It calls GetSubDirectories2016 with dialogs_ and stopped_, pulling both from platform headers. So the platform layer decides that every error becomes an "Application Error" box. I want the procedure and the folder walk to accept an error sink. The frontend wraps dialogs_ and a location into that sink. This file then includes the frontend header in place of platform/ErrorReport.h, and the walk gets a clearer name, AppendSubfolders. The location stays GetSubDirectories2016, so the report text probably does not change.

The same swap has to happen at every caller: the other buttons, Form_Load, DropHandler, the CLI PathList, and BatchJob. BatchJob now emits a failure signal and no longer holds dialogs. The tests must confirm two things. The report text still matches character by character when given a {text, line} pair. And a failing line is reported while the procedure keeps going.